The game picks its sound effects by text name ("WAVE\\CLICK.WAV") and passes the playing mode as a bare integer. A misspelt name or an unexpected mode number compiles fine and then quietly plays nothing. When a sound is missing or unusable on disk, nothing says why. The wanted outcome is that the only sounds that can be asked for are the game's own fixed set, and that a sound is played either synchronously or asynchronously with no third option. Replay files and state dumps should keep naming sounds as before. Sounds that fail to load should be logged with the reason.

Today the player is keyed by strings. `Load` walks a fixed `kWaveFiles` list, stores each decoded clip under a key built from "WAVE/" plus the file name, and `Key` upper-cases a caller's name and turns backslashes into slashes so it can be looked up. `Play` takes that name and an int. The tests show the result: only mode 1 blocks, 0 and 2 return at once, and 2 and -1 send no samples at all. An unknown name such as "WAVE\\NOSUCH.WAV" simply yields a length of 0. The game header adds its own copies of the names as `kClickWav` and the others, so each name is written down twice and nothing checks that the two lists agree.

The root problem is that the set of sounds is closed, but the interface treats it as open. I want a closed enumeration of the ten sounds with a `SoundFile` mapping to the old backslash name, and a two-valued mode. With these, a wrong sound or mode no longer compiles. I could keep strings and validate them at run time, but that only turns silence into a log line and still leaves two lists to keep in sync. With the enumeration, the player derives each on-disk file name from `SoundFile` by taking the part after the backslash. The separate file list then goes away, and `Load` iterates over the enumeration. `FindAnyCase` still copes with files in any letter case, so a "wave/Set.wav" copy is still found.

While `Load` and `Decode` are open, I'll log each way a sound can end up silent. These are a missing file, a path that is not a plausible regular file, an `SDL_LoadWAV` failure with the SDL error, a decoded clip that is no sound effect (with its rate, channels and length), and no folder holding WAVE at all. These currently fail without a trace, and a silent game is hard to diagnose.

Other code has to follow. `Game::PlaySe` takes the sound and mode types, and the string constants in the game header go. Replay holds become a map keyed by sound. The file format still names sounds by their backslash file names, so parsing has to map names back and ignore unknown ones, and writing has to emit them in name order so that a file round-trips unchanged. The state dump still reports the file name and probably the mode as 1 for synchronous, since the window scenario test still expects those values. The other callers probably still need a check.

In this test file, every name becomes a `Sound` value and every 1 or 0 becomes Sync or Async. Some cases stop making sense. The "unknown name" entry of the nothing-to-play test can no longer be written, and neither can the check that separator and case in the *name* don't matter. The mode-validity loop shrinks to a single check that a synchronous Fall puts samples on the device. The separate mode-2 timing check also goes, because no third mode exists. The load-rejection test needs the sound alongside each file name, since lookup now goes by sound while the scratch file is still written under its file name.

The tests should keep pinning down the behaviour that does not change. Every shipped sound must decode to its length within 10 ms. Sync must block for roughly the clip's length and Async must not. A missing folder, no folders, garbage files, implausible waves and a fifo must all give length 0 and return quickly. The first folder holding WAVE must win, a signal must cut a synchronous wait short, a new sound must cut off the old one, and idle audio must be released.